A line taken ahead that looks like a candidate (an import-like line) is hashed to its end no matter how long it is. A line of many megabytes with no finding behind it, such as a `from` line with no `import`, is hashed in full just in case. That cost has no bound. Hashing ahead should stop at a fixed bound, and a finding past that bound should fall back to reading the line back.

In run_on, a line taken ahead and wanted by no finding yet keeps running into the next piece only if worth_ is set, meaning candidate() matched at its start. A non-candidate line is dropped from running when the rest of the piece holds no newline. Nothing limits a candidate, so a pathological multi-megabyte line that starts like an import is hashed across every piece it spans, even though most such lines never get a finding. I want to cap that. I'll add a counter, ahead_bytes_, reset in digest_ahead each time a line is started ahead. run_on adds piece_.size() - at_ to it on each call, and a candidate continues only while the counter stays at or below a MiB. Past that the candidate is treated like any other line: if the piece holds no newline, running_ and ahead_ are cleared and the line is abandoned. A finding on it is then left to line_digests, as the class comment already allows for lines no piece held.

I chose a cap over dropping the candidate carve-out. Real import lines are short, and losing them would force a read-back for the common case. A MiB is big enough to cover any real statement and still bounds the work. The header comments on the class and on worth_ need updating to say this. Tests should pin that a candidate line just under the cap still gets its digest ahead. A longer candidate with a finding at its end should still come out right through the read-back path, and a short non-candidate line should behave as before.